A table whose row definition puts it further left than the view is handled badly today. The grid is pulled back to the view's edge, so its text sits the cell padding plus the grid line in from that edge, not at the page margin where other paragraphs start. The text of such a table should line up with the margin, and the columns to its right should keep their widths.

Today a grid that would leave the view is pinned so that its padding and line reach the view's edge. The first cell's text then lands at 7 + 1 from the edge, not at the margin. The column widths also still count the full span from \trleft, for example -108 to 700 giving 54, even though part of that span is off-view. I could shift the whole table right, but that would move every \cellx boundary and break column alignment. Instead, I'll have the first column give up padding, so its left padding plus the 1-pixel line equals the margin. Its width constraint drops by the line and the 4 pixels kept in view.

The amount given up has to be remembered next to the cached table format as a new firstCut_ member. That way the cell formats for column 0 can use it. The shared last-made cell format probably needs a look, so that a cut cell doesn't reuse an uncut one. Only the first column changes, so other cells keep their full 7 padding. Tests should check that the text sits at the margin and that first-cell padding + 1 equals the margin. They should also expect widths of 54 − 1 − 4 and 192 − 1 − 4, and read padding from cell (0,1) rather than the now-cut (0,0).